Dumping a deeply nested paint tree to JSON is much slower than it should be. Each nesting level copies all the text of the levels below it through temporary strings. The output should stay byte-for-byte the same, but building it should scale to deep trees without this repeated copying.

Today JsonObject::str starts a string and appends each member through the expression `first + ": " + second`. That expression builds a temporary holding the whole serialized child value. The function then returns `out + "}"`, which copies the whole result once more. jsonArray and listJson in the other file do the same thing. A paint tree nests objects 64 deep, and each level's text contains every level below it. So these extra copies and the reallocations from growing the string add up to work that grows roughly with depth times size.

My fix is to append each piece in place: key, then separator, then value. I reserve the length up front, adding up each key and value size plus a small allowance for the separators and braces, and I close the string with a plain append before returning. The reserve is only a hint, so a low guess costs a reallocation but is never wrong. The empty-members case still returns "{}". Tests should compare the single-line and multi-line output, and arrays with zero, one and many items, against the current text exactly.